The conditional likelihood evaluator treats every stratum as appearing exactly once. Data that arrive pooled, with identical strata stored once alongside a count, or strata carrying fractional frequency weights, must be expanded by hand or cannot be fitted at all. The evaluator should accept an optional weight per stratum that scales that stratum's contribution to the log likelihood, score and information. With no weights, or with every weight equal to 1, results must stay bit-for-bit what they are today. Callers also need each stratum's own score, for example to build robust variance estimates.

Right now StrataView carries the design rows, the group sizes and the stratum-size limit, and evaluate_likelihood simply adds each stratum's terms together. The enumerated windows do this in add_window and the recursion strata in add_recursion_stratum. I want an optional span of per-stratum weights on the view, empty by default, plus a small stratum_weight helper that returns 1 when the span is empty. That way every path reads a weight the same way. In the implementation I multiply each stratum's term by w before adding it, rather than scaling the accumulated totals afterwards. Multiplying by exactly 1.0 is exact, so a weight of 1 reproduces the unweighted doubles bit for bit, and a weight of 0 contributes nothing.

One edge case bothers me: a stratum whose weights overflow. A zero weight should probably drop it before its moments are even computed, so that it cannot trigger an overflow status. That means the window and recursion code need the stratum's index and weight, not just its sums. I also want a per-stratum score function. It fills row i with s(F_i) − M1/D_i, leaves the weight unapplied so callers can combine the rows however they like, and writes zeros for a stratum with an empty group. The tests should check that all-ones weights are bit-identical to no weights on every moment path, and that the weighted total matches the weighted sum of single-stratum evaluations for whole, fractional and zero weights. They should also check that the overflowing stratum reports overflow once it has a nonzero weight.